Reading a byte-encoded text file looks for each line break in two separate searches, one for LF and one for CR. It also keeps a remembered position for each, which adds state that is easy to get wrong. I want a single pass over the bytes that stops at the first CR or LF. It must give exactly the same lines, line ends and record counts as today. That includes CP949 text whose trail bytes or nearby control bytes sit one bit away from CR or LF.

Today `nextByteLine` calls `findByte` twice with `memchr`, once for '\n' and once for '\r', starting at the larger of `pos_` and `scanned_`. It caches the results in `nextLf_` and `nextCr_` and must clear both whenever `bytes_` is shifted. I want to replace this with a single `findBreak` that reads eight bytes at a time into a little-endian `quint64`. It XORs the word with a repeated LF and with a repeated CR, then uses the subtract-ones, and-not trick to flag zero bytes. Making the word little-endian ties the lowest set bit to the earliest byte, so `qCountTrailingZeroBits(hit) / 8` gives the offset. Only the lowest flag is exact. A borrow out of a true zero byte can falsely flag the byte above it, for example 0x0B after an LF or 0x0C after a CR. Bytes like 0x8A and 0x8D are kept out by the `& ~lf` and `& ~cr` terms. Any remainder shorter than eight bytes goes through a plain byte loop. `nextCr_` goes away. `nextLf_` stays only for the UTF-16 path, and the reset after `bytes_.remove` is no longer needed.

The test has to put line ends at every offset within a word, next to exactly those near-miss bytes. CP949 pairs with trail bytes 0x8A and 0x8D serve for this. The test should build lines of lengths 0 to 19 under all three ends, with the pieces rotated. Each line, re-encoded with its line end, must match what was written, and the encoding must come back as Cp949. The record count from `countTextRecords` must match too, since that probably uses the same scan.